The found-jobs list model carries its own copy of the lazy-loading machinery: it counts the rows the views know of, reads a batch at a time in fetchMore, announces the new rows, reports read failures, and spells out each column header in a switch. Other lists that read from a statement as the view scrolls need the same behaviour, and keeping a separate copy in each one invites drift. The found-jobs list should use the shared lazily-fetching table model and keep only what is specific to jobs, with no change to what users see.

Today FoundJobsModel derives from QAbstractTableModel and does everything itself. search resets the model, clears m_rows, starts m_finder on the statement and reads kBatch rows, clears again if either step fails, and sets m_shown to the row count. fetchMore reads another batch, calls beginInsertRows only for rows past m_shown, and emits fetchFailed with the driver's text when the read fails, keeping whatever rows did arrive. data answers only DisplayRole and only for rows below m_shown, and headerData switches on the column to return eight translated captions.

None of this is about jobs except the finder, the compact FoundRows store, and how a row maps to a cell's text. I plan to derive from LazyTableModel and hand it a LazyRows object, a private nested Jobs class that owns the JobFinder and FoundRows. Jobs::readMore forwards to finder.read, atEnd to finder.atEnd, size to rows.size, and text holds the per-column switch that used to be in data, now returning a QString for a row and column. Jobs::clear finishes the finder and empties the rows. The header captions go to the base constructor as a list, in the same order as the Column enum, so the eight tr() strings stay identical.

I could instead factor out just the fetchMore bookkeeping into a helper and keep the QAbstractTableModel overrides. But then every model would still need its own rowCount, data, headerData and signal, which is exactly the duplication I want to remove. Putting the shown-count, batching and failure signal in one base keeps that logic in a single place where it can be tested.

search becomes a call to the base's restart, passing &m_jobs and a callback that clears the jobs and starts the finder on the statement, and forwarding error. I expect restart to wrap this in a model reset and read the first batch through readMore. If it returns false, search calls clear() so the model is left empty, as the header comment promises. job(row) still reads from the stored rows. The finder stays in Jobs across searches, so, as the new comment says, its prepared statements carry from one search to the next. I am relying on finish not throwing them away, and that needs checking in JobFinder.

There are consequences elsewhere. kBatch, the class's own clear, and the fetchFailed signal go away from this class. Anything that connects to FoundJobsModel::fetchFailed, calls clear(), or uses kBatch must now find those on the base, probably under the same names, and I need to look for every such use in the dialogs and tests. The header also includes platform/lazyrows.h in place of QAbstractTableModel.

Tests should pin down that nothing visible changes. The header texts and column order stay the same. A search that finds many jobs shows only the first batch and grows on fetchMore until atEnd. A read failure partway through emits the failure signal and keeps the rows already shown. A failed search leaves zero rows and reports the driver's text. clear empties the model and ends the search. Running a second search after a first one reuses the finder and shows only the new results.